When the disconnect routine fails after an operation that wrote nothing, the CLI only warns and keeps the data's exit code, even if some parameters failed to read (as on a line that stays bad). Only data that is actually whole should earn the warning; otherwise it should be an error with exit 1.

Today `Finish` treats any `kExitOk` or `kExitIncomplete` run as having gone well. If no writes happened and `ConnectButton` fails, it prints a warning and returns the code unchanged. But `kExitIncomplete` covers two different outcomes. In one, every parameter was read and the result just isn't all-equal, such as a verify's differences. In the other, some parameters failed outright. The second should not be softened to a warning. I'll define "whole" as `kExitOk`, or `kExitIncomplete` with no entry in `ParamStatuses()` marked `EParamStatus::Failed`, and only whole data gets the warning path.

The statuses have to be captured before `ConnectButton`, because they probably go away with the disconnect. When the disconnect fails on data that isn't whole, the run still prints an error and maps Ok or Incomplete to `kExitFailure`, while other codes pass through as before. The `kWarned` comment in the end-state enum should say that data that isn't whole keeps exit 1. A test should pin down a verify with differences whose DisConnect routine is refused: exit 3, with the "DisConnect routine failed" warning in the JSON output.